The database-clock read in this handler uses a literal SQL string ("select get_jam() as hasil"), so it bypasses the query catalogue. A typo or a query returning several values would only surface at request time. It should come from the catalogue and be validated at start-up, like other one-value reads.

DatabaseTime calls SelectRow on ctx.MyCon2() with the SQL text "select get_jam() as hasil" written in place. It then parses the result as "hh:nn:ss" with sscanf, rejecting anything outside the hour and minute ranges. Because the text is inline, nothing at start-up confirms the query exists or yields exactly one value. The catalogue test now treats the login checks, office codes and database clock as one-value catalogue queries, with MyQJamDatabase expected to pass CheckDescription. So I declare a LUMORA_DESCRIPTION of kind OneValueQuery named DatabaseClock, tagged "CreateOtorisasi", that returns {"MyQJamDatabase"}. DatabaseTime then passes DatabaseClock() to SelectRow.

I could just swap the literal for the catalogue name at the call site. A registered description is better, because the start-up check can walk it, and that check is the whole point. I put the description outside the anonymous namespace so it is visible for registration. SelectRow probably needs an overload that accepts a OneValueQuery; that still needs a look. The catalogue must define MyQJamDatabase returning get_jam(). The test should pin down that MyQJamDatabase passes, and that a misspelt name or a multi-value query fails with its message.